The word-width read and write handlers for the hardware register block look up the device for the same address more than once per access. They do it once for the log name and once for the callback, and each lookup repeats the in-block check and the table index. The code is harder to follow than it should be, and the two lookups could in principle disagree. I want each word access to resolve its device once, with the same observable results: the same value returned, the same writes forwarded, the same 0xFFFF when nothing answers, and the same log lines.

Today `Callback` checks `InBlock(p)`, indexes `g_devices` through `Device(p)`, and returns one member pointer or null. `ReadWord` calls it twice, once for `wordLogName` and once for `readWord`. `WriteWord` also calls it twice, for `wordLogName` and `writeWord`. Each call repeats the bounds test and the table lookup. The comment on `Callback` also stretches to cover "its words' log name". That pushes a `const char*` member through a template named for callbacks, which muddies what the helper is for.

I'll split out the device lookup itself as a small inline helper. It returns `Device(p)` when `InBlock(p)` holds and null otherwise. `Callback` becomes a thin wrapper over it, so the byte and long paths, which presumably still use `Callback`, keep their behaviour. The word handlers fetch the device once and read `wordLogName`, `readWord` and `writeWord` straight off it. I prefer this to adding another `Callback`-style accessor for the name, because one pointer per access keeps the name and the callback tied to the same device entry. Reading members directly also lets me drop the log-name wording from `Callback`'s comment.

The edge cases need to match the current handlers exactly. If the address is outside the block, or has no device, the name is null and the read yields 0xFFFF. If a device has a log name but no `readWord`, the read still gives 0xFFFF and still logs. A write with no `writeWord` is dropped, but it is logged when a name exists. The write still masks with `value & 0xFFFF`. A test should drive word reads and writes at an in-block GD-ROM data port address, at an in-block address with no device, and at an out-of-block address. It should check the returned values, the forwarded writes and the presence of the INFO log lines.